Installing a large archive from the package has to load the whole resource into memory before anything reaches disk. On machines with a tight address space, or with archives of tens of megabytes, this can fail or waste memory for no reason. I want a resource written straight from the package to a target file in bounded memory, with its CRC reported so the caller can verify it. A failed copy must never leave a half-written file at the target path, and each failure should come back with a distinct code plus the system error.

Today the only way to get a resource out of the package is `ReadResource`, which returns the whole thing as a `std::optional<std::string>`. Writing an archive means holding all of it in memory first and then writing it. The package already has what streaming needs. `OpenNative` opens the package, `Find` returns the offset and size of a numbered resource, and `ReadAt` reads at an offset. So I can read a block, write it, and fold it into a running CRC with `Crc32Update`, and never hold more than one 1 MiB buffer.

Reusing `ReadResource` and then writing the string would be shorter, but that is exactly the allocation I want to avoid. I also don't want to write straight to the target, because an interrupted copy would leave a truncated file that looks real. Instead I write to the target's native path plus ".part", opened with `O_NOFOLLOW` and mode 0644 masked by the current umask. On success I rename it over the target; on any failure I unlink it.

The failures map to distinct codes:
- A missing package or resource gives `FileNotFound`.
- An unresolvable target path gives `InvalidName`.
- An injected `Sys::Op::Write` failure gives `WriteFailed`.
- Open failures become `PathNotFound` for ENOENT or ENOTDIR, `AccessDenied` for EACCES, EPERM or EROFS, and `CreateFailed` otherwise.
- A short read gives `ReadFailed`, with EIO if errno is clear.
- A write failure from `FileWrite` gives `DiskFull` on ENOSPC and `WriteFailed` otherwise.
- A failing close or rename also gives `WriteFailed`.

`crc` is zero unless the whole copy succeeds. A zero-length resource skips the loop and should still produce an empty file with CRC zero. The input handle is closed on every path.

The test should show the memory bound, not just correctness. I'll write a package holding a 96 MiB resource next to a small one. Then I fork a child that reads its current size from /proc/self/statm and sets `RLIMIT_AS` to that plus 32 MiB, which is far less than the resource. The child copies the resource and reports through its exit status. The test checks that the returned CRC equals `Crc32` of the source and that the file on disk matches. The header also needs the new declaration.